Loading a file into the editor keeps the undo and redo history of the document that was open before it. Pressing undo or redo right after the load puts the old document's text under the new file's name, which can silently corrupt the file on the next save. After a load, undo and redo should have nothing to act on. The cursor and the modified flag should stay as they are today.

Today the load path keeps the undo stack on purpose. The existing test, LoadKeepsCursorModifiedFlagAndUndoHistory, checks that undoDepth() is still 1 after loading. It also checks that the next reconcileUndo() adds nothing, because the loaded text is the baseline. That baseline rule is right, but the steps left over are deltas against a text that is gone. doUndo() would replay them onto the new lines and mix the two documents. The redo stack has the same problem, and the current test never puts anything on it. So loading has to empty both stacks while still recording the loaded text as the new baseline. It must not reset the cursor or gModified. New Doc from the opening menu probably goes through the same reset, since its test now expects undoDepth() to be 0.

The test should build one step on each stack before the load: type, reconcile, type again, reconcile, then undo once. It should assert both depths are 1 first, so the setup is known to be real. After the load and a reconcileUndo(), doUndo() and doRedo() should say "Nothing to undo" and "Nothing to redo". gLines should still be the loaded {"new", "text"}. Row 4, column 7 and the modified flag should stay as before.